Running out of memory while reading frames is reported with the animation layer's own Japanese text, and the glossing code also accepts an English wording. That leaves two texts for one condition. Every out-of-memory report should use the program's single shared out-of-memory message, glossed like any other.

Right now the messages header defines kNoMemoryForFrame, which FrameCache::ReadAndPack and the player window use when std::bad_alloc is caught. GlossOf matches a gloss either by its Japanese pattern or by an exact match on the English text. So InLanguage can turn "not enough memory to read it" back into the Japanese text, and InEnglish leaves that English text alone. The test covers this reverse case with a comment about the frame reader's own English words. I would rather not keep the reverse mapping. Instead, all these sites should report the error layer's kOutOfMemory, and the glossary should gloss that. Then every program message is Japanese, and GlossOf only needs the pattern match. InLanguage reduces to returning the English gloss when one exists and English is wanted, and otherwise the message itself.

One consequence is that a message that is already in English now passes through untranslated in Japanese mode. Before I drop the reverse path, I need to check that nothing else still emits the English wording. The header comment about texts "first written in English" goes too. The test should pin down that kOutOfMemory glosses to "not enough memory to read it" and stays as itself in Japanese, and that unknown text is left unchanged. The English-input cases go away.